A thumbnail, like an encoded output, is written under a partial name and then renamed into place. A power cut just after that rename can leave the final name pointing at a truncated or empty file. A finished thumbnail should never be left like that by a crash.

ThumbnailPicker::write encodes the JPEG and writes it to pelorine::partialOutputPath(path). It closes the file and then calls files.renameFile(partial, path). If any step fails, it removes the partial file. renameFile is a plain rename. Nothing makes the partial's data reach the disk before the name changes, and nothing flushes the rename itself. After a crash, `path` can name a file whose blocks were never written. EncodeSink::end has the same gap when it renames its partial output, so the fix belongs in the file-system layer and not in each caller. I'm adding renameDurably next to renameFile: sync `from`'s data, rename, then sync the containing folder.

I'm not using writeFileDurably here. The thumbnail has to keep the output's permissions and the partial-name scheme, and writeFileDurably would make a new file private to the user. On failure the existing cleanup still removes the partial, which is harmless if the rename already happened. A test should check that a failed sync leaves `path` untouched, and that a success replaces an earlier thumbnail.